The demo table tooling can produce the table's models, its config and a physics-only script, but not a script for a whole game. Because of that, nothing can load the demo table on its real host as a full game and exercise ball managers, launchers, ball savers, slow boxes, moving surfaces, explosions or pendulums headlessly in tests. We need the demo table to also supply a complete game script in text form, with a chosen number of balls (three by default), so that tests can run the game flow end to end and look objects up by name.

Today this file builds the demo table's pieces as text and models. The only script it produces is `tableScript()`, which covers the physics descriptor, the materials, the nudge manager and the tilt box. It has no ball manager, no balls, no sensors and none of the gameplay objects that a running table needs. A test that wants to load the demo through `VXTable` and the game flow needs a script that names every object it will later fetch by short ID. The documented contract is that the table reads it with framework version 43 and debug version 2.

The script text follows a fixed layout. A `setupTypeTable([...])` list comes first, then `bd = "DemoGame"`, then a `build()` whose body creates each object with `obj(typeIndex, "Table.name")`, and after that the property and connection lines. The type index has to match each type's position in the type table. Writing those indices by hand is fragile, especially when the number of balls changes and later types shift. So I'm adding a small local helper in an anonymous namespace. It takes the objects in order as (name, type) pairs and lists each type once, at its first use. A linear search is enough for a dozen types. The `TablePyhicsDescriptor` spelling stays exactly as the host's type name, even though it looks odd. I'm not reusing `tableScript()`, because its object set and layout differ, and folding the game objects into it would change what existing callers get.

`gameScript(balls)` lists the physics descriptor, the floor and wall materials, nudge, score, the ball manager, the "house" and "lane" poly sensors, the launcher wired to the house, the saver, and the slow box. Next come `balls` Ball objects named ball0 onward, each on "ball.jym" with `defaultSlow = slow`. The belt, blast and pendulum come last, after the balls. The values are fixed: belt maxVelocity 2.0, blast radius 0.2 and power 10.0 on "bumper", pendulum length 0.05 to 0.08 from "pendulum_centre". Because `Ball` first appears after types such as `SlowBox`, its index depends on the earlier types, not on the ball count. With zero balls the Ball type is simply absent, which the helper handles. I need `<utility>` for `std::pair`. The header declares the function with a default of 3 and documents the objects.

A test should load the demo through the real host with this script and check that loading and initialisation report no error. It should find each named object, ball0 through ball2 among them, and check that the type table lists each type once and that each object's index points to its own type. A negative test can alter the script, for example by dropping a node, and check that the table is refused.